The LZW compressor gets slow on data that compresses poorly. Whenever the 15-bit codes run out it starts a fresh dictionary, and on noisy or incompressible input that happens often. Each restart wipes the entire hash table, so much of the time goes to clearing memory rather than encoding. Lookups are not as cheap as they could be either. I want the compressor to be faster on every kind of input, and its output must stay exactly the same code stream, so every existing file and decoder is unaffected.

Today the dictionary is an open-addressed table of kDictionarySize (35023) entries. The home index is c << kCharShift ^ current. Collisions are resolved by stepping backwards by kDictionarySize - index, with index 0 as a special case, and the table's prime size makes the probe sequence reach every entry. An all-ones key, kUnused, marks an empty entry. ClearDictionary marks every entry unused with a memset of the whole table. It runs on every restart, once next reaches kCodeLimit, so the wipe costs the same however little of the table was used. On incompressible input those restarts come around often.

The table only has to return the codes it was given, so its layout is private to the compressor. That gives me room to redesign it. I want two things: a restart that does not touch memory, and a short, predictable probe.

For the restart I put an age in each slot. The tag becomes age << kKeyBits | parent << 8 | character. kKeyBits is 23, which fits a 15-bit parent plus the byte. A slot counts as taken only when its age matches the current one, so a fresh dictionary is just ++age_. The table is zeroed once in Create and age 0 is never used, so the first ClearDictionary moves age_ to 1 and every slot is free. When age_ would go past kMaxAge, which is 2^(32 - kKeyBits) - 1, I zero the table again and restart at 1. That is one wipe per kMaxAge restarts instead of one per restart. Put keeps age in a local copy, like the rest of the state, so it has to be reloaded from age_ right after the ClearDictionary call inside the loop, next to next, width and bumpLimit.

For lookups I use kSlots = 2^16 slots, a multiplicative hash whose high bits give the home slot, and linear probing with a mask. I choose this over keeping the prime size and its strange step because linear probing stays on neighbouring cache lines and a mask is cheaper than the wrap arithmetic. The old scheme relied on the prime size to visit every entry. Here termination comes from the load instead. Codes run from kFirstFreeCode up to below kCodeLimit (32768), so fewer than half the slots are ever taken in one age, and every probe hits a free slot. The probe loop stops on a matching tag or on a slot whose age differs. If the tag matches we follow the code. Otherwise that slot is free and we insert there. The early prefetch for the next lookup must use the same home-slot function, now on c << 8 | bytes[1].

Some other code has to follow. The header gains the tag layout and the age constants. The shared constants lose kDictionarySize and kCharShift, so I still need to check that nothing else, such as the decoder or the tests, refers to them. The comment on the header's Entry struct should explain the design. One invariant must hold: kCodeLimit has to stay at or below half of kSlots, or probes could stop terminating.

For tests, the output must stay byte-for-byte the same as before on a range of inputs, and the output must round-trip through our decoder. The table only changes how a code is found, never which code is assigned. One test needs input long and noisy enough to force more than kMaxAge restarts, to exercise the age wraparound and re-zeroing. Another should check the first encode right after Create, where age moves from 0 to 1.